When the console is already running, starting it a second time only detects that it is running and ends. The window that is already open stays minimised or hidden behind other windows. A second start should bring the running console's window to the front, so the user sees the console they asked for.

Right now SingleInstance::claim accepts each peer and disconnects it at once. isConsoleRunning only checks whether it can connect, so the running instance has no way to tell a plain check apart from a second start that wants its window. I plan a small line protocol on the same socket. A later start sends a "raise" line, and a plain check sends nothing. The server reads one line from each peer, calls a raise handler that the app can set, and then disconnects. The request and the hang-up can arrive together, so the read also has to run on disconnected and once right after accepting. Keeping the handler behind a shared pointer lets it be set after claim.

The unit test should pin down four things. With no owner, the raise call returns false. A plain isConsoleRunning check never fires the handler. Each raise request fires it exactly once. The instance keeps its claim throughout. The start window still needs wiring so that a second start actually raises the main window, which secondStartBringsFirstToFront already tests.